The routines this measurement program uses to read CPU time are private to its one source file. They list the process's threads, read one thread's CPU time, read a thread's user and system time, and read the process totals. Other parts of the project now need the same readings, for example to tell the simulated device's time apart from the program's. Copying the Linux-specific parsing into each place would let the copies drift. The measurements here should keep working exactly as they do now, but the readings should come from one shared place that any part of the project can use.

Today this file holds a small block of free functions in its anonymous namespace. `threadIds` lists the entries under /proc/self/task. `threadCpuUs` reads the first number of a thread's schedstat, in nanoseconds, and divides it by 1000. `threadUserSystemUs` parses a thread's stat line after the last closing parenthesis, takes fields 14 and 15, and scales them by the tick length from `sysconf(_SC_CLK_TCK)`. `processUserSystemUs` uses `getrusage(RUSAGE_SELF)`, and `processCpuUs` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The device thread in `handOverFloorUs` records its id with a bare `gettid()`. `runUpdate` and `handOverFloorUs` use all of these to subtract the device's time from the process total.

The need is reuse. These readings are probably wanted outside this file now that the simulator's waiting behaviour is being tuned, and I don't want a second copy of the stat-line parsing. I'm moving the functions, unchanged in meaning, into a support header under a `ThreadTimes` name. Every call here becomes `ThreadTimes::...`, and `gettid()` becomes `ThreadTimes::currentThreadId()`. That keeps the thread-id call next to the code that reads /proc by thread id, so anything that records a tid and later looks it up goes through one place. Since this file no longer calls `getrusage`, `sysconf` or `gettid` directly, `<sys/resource.h>` and `<unistd.h>` can leave its include list. The shared implementation has to pull them in instead.

I could keep the functions here and expose them through some test-only hook, or pull in a general process-stats library. The first still ties the parsing to a tool file. The second adds a dependency for five short functions. A plain namespace or static-only struct with the same names keeps the call sites easy to read and the move mechanical.

The edge cases have to come across exactly. `threadUserSystemUs` returns zeros when no ')' is found. It searches from the end because the thread name inside the parentheses can itself contain ')'. The field counting starts at 3, two characters after the parenthesis. Both readers quietly give zero when the file can't be opened, for example when a thread has already exited. That matters because `deviceCpuUs` and `programUserUs` sum over the device threads after the session may have ended. `threadIds` parses directory names with `getIntValue`, and `currentThreadId` has to return the same kernel tid that appears there, not a pthread handle or a `std::thread::id`. The units stay microseconds throughout.

Beyond the header and its source file, I still need to check two things. First, that the build adds the new source wherever this tool links. Second, that nothing else in the file relied on the removed includes. `<sstream>` stays in the list, and other headers or the rest of the file may still be needed for things like `std::ifstream`. This code is Linux-only, and the shared version should say so rather than pretend to be portable.

A test should pin the behaviour, not the layout. The thread list should contain the calling thread's `currentThreadId()`, and should gain an entry while a spawned thread is alive. A thread that spins for a while should show rising `threadCpuUs` and a rising user time. `processCpuUs` should be at least the sum across live threads, within the tick granularity. Reading a tid that doesn't exist should give zero rather than throwing. The update and hand-over measurements in this file should report the same kind of figures as before.